In evening mode, the day panes already show the texts for the next day. Nothing in the main window says so apart from the checked "Вечер" command, so a user can read tomorrow's readings and think they are today's. The status bar should carry a visible notice naming the date whose texts are shown, for example "Тексты следующего дня: Вс 20 апр 2025 г.". The notice should disappear when morning mode is selected.

Today `evening_mode_` only checks `ActionVezher` and unchecks `ActionUtro`. `showDay` does the same, and so do the two execute handlers. The status bar has only `status_text_`, so nothing there tells the user that the panes have moved to the next day. I'll add a second permanent label to the status bar next to `status_text_`, hidden by default. I'll tint it dark red so it reads as a warning, and give it an object name so tests can find it. A single helper will set its visibility from `evening_mode_` and, when it is shown, fill the text from `liturgicalDate()` formatted with `TextOfDayAndMonthAndYear5` plus " г.".

A separate dialog or a title-bar change would be more intrusive. The status bar sits next to the existing status text and doesn't move the panes. The helper has to be called everywhere the check state of `ActionUtro`/`ActionVezher` is set: in `showDay`, so a date change during evening mode refreshes the date; in `ActionVezherExecute`; and in `ActionUtroExecute`, where it hides the label. The header needs the new member and the method declaration. A test should switch to evening mode on 19 April 2025 and check three things: the label is visible, it reads "Тексты следующего дня: Вс 20 апр 2025 г.", and it is hidden again after `ActionUtroExecute`.